The compressor base class can only write entries: it prepares, feeds and finishes compression, but it cannot read an entry's stored data back out of an archive. Now that existing archives can be opened and their central directory read, users need to extract entries. The compressor interface needs a matching read path that decrypts and decompresses an entry's data. It should also track the CRC of what it produced, so extraction can be verified against the header.

Today the base class offers initCompression, compress and finishCompression, plus helpers that count input into a CRC and write (optionally encrypted) output. Nothing mirrors that for reading. The deflate subclass is getting its own inflate path, so the base has to declare the contract. I am adding a virtual initDecompression taking the header and cryptograph, a pure virtual decompress that fills a buffer and returns 0 at the entry's end, and finishDecompression with the same afterException meaning as on the write side. I am also adding a protected readInput helper that subclasses call to pull stored bytes. I keep the symmetry with the compression trio rather than adding a separate reader class, because the buffer, storage, cryptograph and size settings already live here.

The state I need is m_compressedLeft, so readInput never reads past the entry's data into the next header, and m_uncompressedLeft for the subclasses. I also need m_readCrc, exposed through getDecompressedCrc, so the caller can compare it with the header's CRC. initDecompression resets these from the header's data size and uncompressed size. readInput clamps each read to what is left, decodes through the cryptograph when there is one, and returns 0 once the data is used up. Every subclass now has to implement decompress, because it is pure virtual. Tests should extract stored, deflated and encrypted entries, check that the CRC matches, and check that a truncated stream raises 201.